Opening an article in a large log is wasteful today. Its text is copied out of the whole log as a new string before the search checks and date-range filtering run on it. The article should be looked at in place, and only the lines actually displayed should become strings of their own.

Today `articleDateTime` and `hitTest` in this header take the article as `const QString &`. In `titleClickOnce` the reader therefore builds the article with `mid(log, start, ...)`, which copies that whole span of the log before testing it and splitting it into lines. Both functions only read the text through find, slice and compare calls. So I change their parameter to `QStringView` and let the caller pass a `midView` of the log. The one article that is not in the log, the garbled-article message, goes into a local `QString` that outlives the view. `articleDateTime` still returns an owned `QString`, because it may append ":00". I also move the misplaced comment about `hitTest` so it sits above `hitTest` and says that the view is not copied.

The helpers such as `findFrom` must accept views, or get overloads that do, and `hitTest`'s body needs a look for any call that still needs a `QString`. The view stays valid only while the indexed log text is unchanged. A test should check that the date extraction gives the same result on a view as on a copy, including the 15-character case that gets ":00". It should also check that chat and "(????/" keys still yield nothing.